After the first click turns off the hints on the playing field and the ramp, switching the language brings them back. The field hints should stay off until a new game starts, and then return in the chosen language, so a language change never undoes the player's first click.

Right now FieldTooltipsOff only clears the tooltips on imgMain_ and imgRamp_. Nothing records that the hints were switched off. ProcStrings runs again on a language change and unconditionally sets Str(206) and Str(207) on both widgets, so the hints come back in the middle of a game. FreeGame sets the same strings directly as well. The trouble is that the widgets' tooltip text is the only state. I want a member, fieldHintsOn_, that starts true, and one helper, ApplyFieldHints, that sets either the localized strings or empty text from that flag.

FieldTooltipsOff clears the flag and calls the helper. FreeGame sets the flag back to true and calls the helper. ProcStrings just calls the helper. That leaves one place deciding what the field tooltips say, so ProcStrings and FreeGame can't drift apart again. A test should switch the language after the first click and check that both tooltips stay empty. It should then start a new game and check that they show the current language's strings again.